Batch runs that use several threads can run out of memory when the pictures are large. Each thread paints its own picture and holds its encoded bytes, and with --verify also a copy read back. Nothing caps the memory all threads hold at once. Large batches should stay within a memory limit, with threads waiting their turn rather than the process being killed.

At present Batch::draw calls encodePicture(plan, m_format, &fonts) and only learns the size of the picture afterwards. A thread therefore cannot reserve memory before it paints. encodePicture is changing to accept a callback that runs after composing and before painting, with width times height in pixels. In draw I pass a lambda that takes a share from m_memory sized pixels × bytesPerPixel(). That share is a MemoryBudget::Share declared at the top of the try block. It lives until the function leaves the block, so it covers the picture, the file's bytes and any verify read-back. I am not estimating from the plan up front, because only the composed layout knows the final size.

bytesPerPixel() records measured costs. BMP holds 11 bytes per pixel, JPEG 8 and PNG 5. --verify adds 8 more. SVG and PDF paint no raster, so they cost nothing unless checked. Alongside this, the malloc mmap threshold drops to 8 MB, so each thread does not keep its own huge freed picture outside the budget. A test should check that several threads drawing large rows never exceed the budget together, and that vector formats without --verify take nothing.